Two behaviours of the job window are wrong or missing. On the job page, when a system type is already picked but no flow rate is set, OK still says "Please select a System Type" and focuses the radio group. It should ask for the flow rate and send the user to the system button. On the profile page, a run can start even though the entrance node's invert elevation was never entered. It should stop, name the station, and leave the user on that page. The other nodes should get their inverts from ground and pipe depth, not from blank values.

The OK check on the job page tests the system in the wrong way. In the flow test, SysTypeRadioGroup has an item selected when OK is pressed, yet the user is told to select a system type. What is really missing is the flow, so the expected message becomes "You must enter a flow rate!" with focus on SelSystemEditBtn. That is where the flow is set. I am only changing what the test expects for this state. The later "flow but no system type" case keeps its own expectation, so the two checks stay distinct.

The profile run is the larger gap. Today ProfileEnteredInTheGridIsComputedOnTheOutputPage presses OKBitBtn3 and goes straight to page 2, even though the entrance node's invert is null. The entrance invert is typed in, not worked out, so a missing one has to block the run. The message is "The invert elevation at station 0+00 was never entered. Please edit that node." and the page stays at 1. Once InvertElev is set to 95, the same press should reach page 2. Nodes past the entrance should then have their inverts filled in before the run, probably from ground minus a depth based on the pipe.

I could just assert that a run happens, but that would not prove the derived inverts are real. So the test checks that node 1's InvertElev is no longer null and is below 45. In the compute-page tests, an imported profile with depths gets exact values of 40 and 30 plus a known grade line. That pins down the formula, so this flow test only needs the bound and the refusal message.